The COLMAP model reader and writer, along with their model types (cameras, images, 3D points and the maps that hold them), live under the `engines` namespace and the `engines/` include folder. That grouping lumps a file-format library in with process-running engine code. Callers across the project, including training, scene analysis, the VastGaussian partitioner and the pipeline tests, name these types as engine things. The COLMAP code should sit in a home of its own so that users refer to it as `colmap::…` and include it from `colmap/COLMAPUtils.hpp`. Behaviour must not change.

Right now this training-dataset test builds its fixture with `engines::COLMAPUtils::readModel` on the rendered folder's `sparse/0`. It keeps the result in an `engines::COLMAPModel` member. The camera and pose check test builds `engines::CameraModel` and `engines::ImageModel` values and feeds them to `TrainingDataset::checkCamera` and `checkPose`. None of that is about engines. It is plain COLMAP data, and the namespace only says where the files happened to sit.

I'm moving the COLMAP utilities into a `colmap` namespace under a `colmap/` folder. I'm not leaving `engines::` aliases behind for a transition. With aliases, the old spelling would keep spreading, and the move is mechanical enough to do in one pass.

Every user has to follow. The `TrainingDataset` header switches its include to `colmap/COLMAPUtils.hpp`, and its `load`, `checkCamera`, `checkPose` and `cameraOf` signatures take `colmap::` types. `SceneAnalysis::analyze` already named the types without a prefix, probably through a using or because it lived inside `engines`. It now spells out `colmap::COLMAPModel` and `colmap::ImageModel::kNoPoint3D`. The VastGaussian partitioner's `executeCells` and the pipeline tests follow the same pattern, using `CameraMap`, `ImageMap`, `Point3DMap` and `writeModel` under the new name.

Other callers, such as `detail::filterSfMPoints` and `cellmodels::cellImages`, and the build files probably need the same treatment. The build has to compile the moved sources and put the new folder on the include path, and that still needs a look.

In this test file the edit is purely a rename. Nothing the tests pin down changes: the four-image, 32×24 rendered dataset, the exact "camera 7 has parameter 1 of 8 = nan, not a finite number" message, the 40000 × 40000 size refusal, and the non-ASCII image name `caf\xe9.jpg` all stay the same. Those assertions staying green is the evidence that the move changed only names, not behaviour. Nothing new needs testing. Compiling every former `engines::` user under the new namespace is the real check.